When a blob turns out to be a pile of touching balls, the search gives the peaks that failed only one more try, from where refining moved them. In tight piles a single retry often isn't enough. The neighbours a ball is weighed beside are still poorly placed on that retry, so balls that a further pass would find are missed. The pile search should keep retrying failed peaks for a few passes, each starting from the better placements of the last.

Right now search_pile runs exactly two rounds. Round 0 tries each peak where it sits. On round 1, if holds_find(box) still passes, it swaps places for refined and tries again. A peak that fails is recorded into refined[k] and again[k] only when round == 0 and the candidate is valid. So refinement feeds forward once and then stops. In a pile where several balls depend on each other's placement, the second round's neighbours are still only once-refined, and a failing peak there has no later round to benefit from it.

I'll generalise the loop to a small fixed number of rounds, with a named constant next to kPileLeft, set to 4 so the first round is still on the raw peaks. Every round after the first rechecks holds_find and adopts refined. A failed valid candidate is recorded whenever there is still a round after the current one (round + 1 < kPileRounds), so the last round doesn't write refinements that nothing will use. I'm choosing a fixed bound over looping until nothing changes because it caps work on top of the work_budget check, and the early return from holds_find still ends the loop once the box can't take more. The comment above search_pile needs rewording from "once more" to "a few rounds". A test should cover a tight pile where a ball is found only on the third or later round. It should also check that two-peak piles found before are still found, and that no round runs after holds_find fails.